The engine-restart test always runs 50 kill-and-restart rounds, which is slow when someone is chasing a failure and wants a quicker loop. Let the round count be lowered from the environment (LUMO_ENGINE_RESTARTS), while keeping 50 as the default.

Right now EveryRestartEndsInANewLoginWithoutGrowingThreadsOrFds has kRestarts fixed at 50. Each round kills the engine, restarts it and waits for a new login, so a full run takes a while. When I'm debugging one restart problem I'd like to run just a few rounds without editing the source. Reading an environment variable with std::getenv and std::atoi is the least invasive way to do that. A gtest flag or a build option would touch more than one test needs.

The edge cases are an unset variable, which falls back to 50, and a value that is missing, garbage or too small. atoi returns 0 for garbage, so I clamp with std::max to at least 6 rounds. That keeps the thread and fd growth checks meaningful, and it rules out zero or negative loops. Larger values pass through, so a longer soak also works. The test needs <algorithm> and <cstdlib>. The thread-count and fd-count assertions themselves stay as they are, no matter how many rounds run.